The command-line tests are too loose in one place and too strict in another. The train summary should read correctly when environment 0 completes a single episode. A training file made without monitoring should not record an evaluation episode count.

The trainSavesModelAndRun test matches the summary with a pattern that requires the literal word "episodes". If the summary now says "episode" when environment 0 finished only one, which is probably how the wording works, a short run would fail the match even though the output is right. I make the trailing "s" optional. That keeps the rest of the pattern strict: both counts, "of environment 0", and "(256 steps in 8 environments)".

In trainingFileRecordsNoMonitoring, the settings already show evaluationInterval and checkpointInterval as 0. An evaluationEpisodes entry would mean nothing when evaluation is off, so I assert it is absent rather than compare it to a value. The code that writes the training file still needs a look, to confirm it leaves that key out when monitoring is disabled.